When a KVT invitation is turned into an iMIP message for someone outside Kalvero, any attendee the address book does not know gets no mail address in the calendar. Bo Ek at the partner company receives the invitation but probably cannot find himself among its attendees, so his client cannot match the invitation to him or let him reply. The sender already addressed him by name in the mail, so the gateway should use that mailbox for him. Rooms and others with no known address should stay as they are. The test should check every attendee, not just one.

Today the directory used for KVT-to-iMIP conversion has two sources. It looks a name up in the address book, and for the sender (the organizer of a request or the replying attendee) it falls back to the message's From. Anyone else the book does not know gets no mail address. In the invitation example, Bo Ek, Bo Ek/Finance/Acme in the KVT text, ends up without a mailto attendee, although the mail itself goes to "Bo Ek" at bo.ek@partner.example. The existing test in KvtMailBecomesAnImipMessageThatLibicalReads never notices this. It only sets a flag when Anna's mailto address appears among the ATTENDEE properties.

The information is already in the message. The sender addressed these people by display name in From, To and Cc. So I will build a map from display name to mailbox out of those three headers and consult it after the address book, matching on the person's common name. I will keep the existing From fallback for the sender, because calendar clients need to find their own address among the attendees. Adding outside people to the address book is not a real option, because partners will never all be in it. Guessing addresses from names would be wrong outright.

A few edge cases need care. Names are compared without regard to case, so the map uses a strcasecmp-based ordering. If one name is given to two different addresses, I cannot tell which is meant, so I drop that name entirely rather than pick one. A name repeated with the same address, even in different case, is not ambiguous. Group addresses are skipped, as are entries with an empty name or empty mailbox. People addressed by nobody, like the room Room Fjord/Facilities/Acme, must keep the urn:x-kvt form they get now, with percent-encoded spaces.

Building the map needs the GMimeMessage, so the directory function takes the message alongside the sender name and From address. I will rename it to say what it now covers. The AddressBookDirectory include now lives under ical_bridge and is reached as ical::AddressBookDirectory, and the route code also needs the book header and map. While touching these files I am running the formatter over them, which rewraps all but the last of the test's Case rows one field per line. I also move the module's own header, gateway/route.h, to the top of the includes in the test and sort the rest. The calendar summary, mail reader and hostile-mail test files get the same formatting pass with no change in behaviour.

The test should pin down the whole attendee list in order, not just the presence of Anna. That is Karl via From, Anna and Jonas from the book, Bo through the mailbox the sender addressed by name, and the room as a urn. Collecting the values into a vector and comparing it with the expected list catches a missing Bo, a room wrongly given a mailbox, and any change in order. A comment next to it should explain where each address comes from, so the expectation reads as the rule it encodes.

The parameterized routing cases need no new rows for this. Their expectations about who gets iMIP and who gets KVT do not depend on attendee addresses. The ambiguous-name rule deserves its own example later, probably a mail that gives one name two addresses. For now the invitation example covers the main path.